The limits-file reader builds all its error messages by gluing Russian fragments together. A user running the program in another language still gets "строка 5: …" and "Файл … не прочитан: …" when a limits file is wrong, even though the Touchstone and data-file readers are getting translatable messages. Every message this reader produces should go through the project's translation catalog as a whole sentence, so translators can reword it and move the inserted values. In the untranslated Russian build, the messages should read as they do now.

Today `ParseLimits` reports a bad line through `Fault`. `Fault` adds "строка N: " in front of a reason string that the caller assembles with `+`. The offending token is wrapped in «» by a small local `Quoted` helper. `FileFault` and the tail of `ReadLimitFile` put "Файл \"path\" не прочитан: " in front the same way. Concatenation like this cannot be translated. A translator would see pieces such as "номер версии " and " не целое число от 1" with no idea of the whole sentence, and could not change the word order around the value. The other readers already move to one format string per sentence, with `Sprintf(Tr(...))` and `N_` for plural forms, and this file should use the same scheme.

So each message becomes a single catalog entry with printf placeholders. The guillemets move into the template, for example "элемент «%s» не известен: …", and `Quoted` goes away. That also lets a translator choose the quotation marks that fit the target language. I keep the line prefix as its own entry, "строка %d: ", and the file wrapper as "Файл \"%s\" не прочитан: %s". Both are worded exactly as in the Touchstone parser, and the wrapper also as in the data loader, so a translator handles them once. `ReadLimitFile` reuses that same wrapper for a parse failure. I could translate the prefix and the reason together in one string, but the parse reason can come from `LimitSegmentFault`, which this function does not build. Nesting the strings keeps one shape for every caller.

Several details need care. Fields are `std::string_view`s into the file text and are not NUL-terminated, so every `%s` argument is copied into a `std::string` first and passed as `.c_str()`. A line containing a zero byte is rejected before any field is formatted, so the copy cannot be cut short. The type of each placeholder must match its argument: `f.size()` is a `size_t` and takes `%zu`. I use `%zu` for `kMaxLimitSegments` as well, which I should confirm is declared as a `size_t` and not an `int`. `version` and `kLimitFileVersion` take `%d`. The field names f1, y1, f2 and y2 stay literal, because they are file syntax and not prose. In the "not a regular file" branch the ternary still needs both arms as `std::string`, because `Tr` probably returns a plain C string. `FileErrorCause(errno)` goes in as an argument and is not wrapped in `Tr` again here.

Two things still need a look elsewhere. `LimitSegmentFault` returns a reason that is passed straight through, so its own strings should be translatable where they are built, which is probably another file. `FileErrorCause` should already return text in the user's language. The catalog extraction must also pick up the new `Tr` calls in this file.

A test should pin down that, without a translation loaded, the messages match their old wording character for character. Good cases are a wrong magic word ("строка 1: файл линий допуска начинается строкой «koldran-limits 1», а здесь «…»"), a version above `kLimitFileVersion`, the wrong field count, an unknown element, a bad number in y2, an empty file, and an unreadable path wrapped in the "Файл … не прочитан" prefix. One more test should load a small test catalog and check that both the prefix and the inner reason come out translated, with the values placed correctly.

The parse logic itself does not change. Line numbering, the order of the checks, the limit on segment count and the 1 MB size checks all stay as they are. The only difference is how the message text is built.